While a track plays, the sound-server output wakes its thread about twenty times a second, because only about 100 ms is kept queued at the server. That is far more often than well-behaved players wake, and it costs battery. I want a deeper queue with fewer, larger top-ups. A pause must still be silent at once and resume with what was queued. A stop, a seek or a new track must be heard promptly, and a volume change must not wait for the queue to play out. The engine must also be able to tell what is queued, so the position it reports matches what is actually heard.

Today PulseOutput opens a paused stream, and the server calls OnWritable whenever half of its roughly 100 ms has played. Fill(bytes) then writes exactly what the server asked for from the source, and Run just flips m_running under the client's lock. Latency stays low only because the queue is shallow, and that shallowness is why the thread wakes so often. A pause only holds the stream paused, and the header promises nothing about what happens to the queued audio. Volume is applied in the mix, so the sound already queued still carries the old level.

I'll follow what the better clients do. About half a second stays queued at the server, topped up a quarter second at a time, so the thread wakes about four times a second while playing. Once the queue is that deep, everything that was "heard within 100 ms" has to be handled explicitly. Run corks and uncorks, so a pause is silent at once and keeps its queue for the resume, which the OutputDevice contract now states. A new Refill(flush) lets the engine drop the queue at a stop, seek or new track and then write what the mix has. SetVolume sets the stream's own volume at the server, so a change is heard within the server's latency. The mixer probably has to be called with atVolume false for this device so the gain isn't applied twice; that still needs checking where the source is wired. Keeping the shallow queue and applying volume in the mix would be simpler, but it defeats the point.

Fill loses its byte argument and writes what the source has of what the server wants. When a stream is waiting for its decoder, Fill arms a short time event (m_retry, fired through OnRetry) rather than waiting for the next writable request, which could be a quarter second away. Close has to free that event. Queued reports what was written less what the server has played, using its interpolated latency. When the server can't say, it returns the last value stored in m_queued, so the play-head position never jumps. The engine's caller makes these calls, also while the keeper's calls run, but never during Open or Close. When no server takes Open, it should say why on standard error, but only once while the failure lasts.

Tests should pin a few things. After a pause and resume, the queued audio is still played. A flush empties Queued. Queued is 0 when closed. A fake device with the default no-op members keeps the keeper's rules working unchanged.